The settings row in the practice window sets up each of its eight fields in three places that must be kept in step. The accessible name and description are in one block, the label and grid position in another, and the Tab order in a third. Adding, removing or moving a field means editing all three, and it is easy for the Tab order or the spoken description to drift from what is on screen. Each field should be declared once, so that visual order, Tab order and screen-reader text always agree. The layout and behaviour should stay as they are.

Right now the `SettingsRow` constructor builds its spin boxes and combo, then calls `describe` eight times to give each widget a screen-reader name and description. A local lambda `add` takes a row, a column, a label text and a widget. It creates a `QLabel` with the buddy set and places the pair at columns `column * 2` and `column * 2 + 1`. Eight hand-written `add` calls follow with explicit coordinates, and then seven `setTabOrder` calls chain `kind_` through `riseFall_`. The order of the fields lives in three separate lists, and nothing ties them together.

The fix is to give each field one entry holding the widget, the mnemonic label, the accessible name and the description. I keep these in a local array of a small struct, in reading order. A single loop then does everything for each entry. It calls `describe`, creates the buddy label, and works out the grid cell from the index: row `k / 3`, label column `(k % 3) * 2`, field column one to the right. It also calls `setTabOrder` from the previous entry's widget when `k > 0`.

The current coordinates already follow the three-per-row pattern. `kind_`, `koch_` and `custom_` sit in row 0, the three speed and group fields in row 1, and `frequency_` and `riseFall_` in row 2. So deriving the position from the index reproduces the same grid exactly. The column stretch on columns 1, 3 and 5 stays as it is. I could have kept the `add` lambda and only folded `describe` and `setTabOrder` into it. But the explicit row and column arguments would still be a second copy of the order that could disagree with the Tab chain, so I drop them.

A few details need care. The label strings contain non-ASCII characters ("Velocità"), so they must still go through `QString::fromUtf8`. I assume `describe` takes the name and description in the form it does today, so the struct holds `const char*` for those too and passes them straight through. That matches the current calls with string literals. The first entry gets no `setTabOrder` call, which matches the current chain starting at `kind_`. The widgets must already exist before the array is built, which holds because `frequency_` and `riseFall_` are created just above. I use `std::size` and `std::size_t`, so I need to check that `<iterator>` or an equivalent header is included. The `QLabel` pointers are still handed to the grid, so parent ownership is unchanged.

The row's other wiring does not depend on label or grid placement, so it should stay untouched. That includes the `currentIndexChanged` connection to `showKind` and the clamping of the effective speed to the character speed. The work on the generate command's views elsewhere, folding the headless and exercise views into a shared fields view, is separate and does not touch this constructor.

A test should pin down the result rather than the code. It should build a `SettingsRow` and check each widget's grid cell and its buddy label text. It should walk `nextInFocusChain` from `kind_` and confirm the sequence `koch_`, `custom_`, `cpm_`, `effective_`, `groups_`, `frequency_`, `riseFall_`. It should also read each widget's accessible name and description and compare them with the expected strings. Checking that the stretch is still on columns 1, 3 and 5 would catch an off-by-one in the column arithmetic.